The header controls still carry placeholder behaviour. Preset stepping, the analysis button, the mono bass/solo toggles and the analysis progress and completion display are not really implemented. Tests cannot reach these controls or the analysis timing state, so the real behaviour can't be checked from the test suite once it exists.

EditorTestAccess is the friend struct the tests use to reach private editor state. Today it exposes the display values and the tooltip window. The header behaviour is being filled in: the preset arrows step through factory presets, the analyze button runs a timed capture and shows completion text for a hold period, and the mono toggles record undo entries. The tests need handles on prevPresetButton, nextPresetButton, analyzeButton, monoBassButton and monoSoloButton so they can simulate clicks. They also need read access to analysisTickCount and analysisDoneHoldTicks to check progress and timeout. I keep to the existing pattern of static accessors that return references or values, rather than making those members public.

The two counters are returned by value because tests should only observe them. The buttons are returned by reference so the tests can click them. The header probably has to declare those members under the same names. Tests should check that the arrows wrap around the factory presets and that "User / Custom" steps as if preset 1 were selected. They should check that the completion hold counts down, and that toggle clicks during editor-driven writes record no undo entry.